When BENCH.md's Projects table names a sessions folder that is also a project's Code-Sessions folder, that folder can be scanned more than once. This happens when the same folder is written once relative with a trailing separator and once as a full path. Each gone session record in it is then counted twice, so reports about sessions that stopped running are inflated. Each real folder should be scanned once, however it is spelled, and each gone record counted once.

sessionFolders builds its list from the project Code-Sessions folders under the planning folder and from the sessions folders named in BENCH.md's Projects table. The existing test already pins that each folder comes once and that only real folders are kept. But the duplicate check probably compares the spellings as written. "A/Code-Sessions/" resolved against PlanningFolder, "plan/A/Code-Sessions" given in full, and the folder found from the project itself then look like three different entries, although they are one folder. goneRecords then walks each entry, so a record with a dead pid is reported once per spelling.

I want to compare folders in a normal form before deciding whether an entry is new: resolved against the planning folder, with trailing separators stripped. Comparing raw strings more cleverly at the goneRecords end would hide the problem in one caller only. Folding it into sessionFolders keeps every consumer correct. The kept entry may still end with a separator, so the test compares through WithoutTrailingSeparators and does not insist on one spelling. The test writes one record with kNoSuchPid and a BENCH.md whose table lists A both ways. It checks that sessionFolders returns exactly one folder, equal to plan/A/Code-Sessions, and that goneRecords for bench "studio" finds exactly one record. The test needs the bench reader and the path helpers included.